Each ROM structure's layout is spelled out only as a sequence of reads and skips in its decoder. That sequence holds no field names and no hint of how each value should be shown. Anything that wants to list a structure's fields by name, such as a field dump, has to restate the same layout by hand, and the two copies can drift apart without notice. I want each structure, starting with the ROM header and its signature record, to be described once, by name, width and display form. That one description should drive decoding and anything that lists the fields, while keeping the compile-time check that it covers exactly the structure's size.

Right now RomSignatureRecord and ROMHDR each carry a static Decode that takes a FieldCursor and pulls values with U32 and U16, calling Skip over the bytes the tool ignores. For ROMHDR those are 4 bytes after ulCopyEntriesOffset, 12 after ulKernelFlags and 8 at the end, matching the comment about 0x28, 0x38..0x43 and 0x4C..0x53. DecodedSize runs Decode over kSize zero bytes at compile time, and the static_assert beside each struct pins the read length to kSize. That check is worth keeping. The weakness is that the decoder is the only statement of the layout, and it is nameless. The field names and how each value should be rendered have no home next to it.

I plan to replace Decode with a templated Fields(Self&, V&) that walks the members in order. It passes each one to v.Field along with its name and a display form, and passes the ignored runs to v.Skip. Templating on Self lets one list serve both a mutable record, for decoding, and probably a const one, for printing. The decoding visitor can hand each member to FieldCursor through new Read overloads for uint16_t, uint32_t and uint64_t. The width then follows from the member's type, so the list cannot name one width and read another. I considered a table of offsets or member pointers instead. It would need its own size check, though, while the visitor lets DecodedSize keep working by running the decoding visitor over zero bytes.

The forms should say what each value is. Addresses, offsets and flags get kHex8. The counts ulNumModules, ulNumCopyEntries and ulNumFiles get kSigned. usCpu gets kCpu, so a machine-type code can be shown by name. With that, the separate CpuName declaration goes from this header, and whatever renders kCpu has to supply the name and handle a code it does not know. Where that lives still needs a look. usMiscFlags is 16 bits but still gets kHex8, so the printer must cope with a narrow value in that form.

DecodedSize and DecodeAt have to move out of base/le.h, because they must now drive Fields through a cursor-backed visitor instead of calling Decode. They belong in the new rom/fields.h, which this header includes in place of base/le.h. The TOC-side structures (TOCentry, e32_rom, o32_rom and the rest) get the same treatment so nothing still expects Decode.

I am also dropping the aliases kRomHeaderSize and kRomSignatureRecordSize, and the DecodeRomHeader wrapper. They only restate ROMHDR::kSize, RomSignatureRecord::kSize and DecodeAt<ROMHDR>. ModuleTableAddress now adds ROMHDR::kSize directly, and its sum still wraps at 2^32. Any other caller that still uses these names must be switched over, and I need to search the project for them.

The static_asserts already guard the total length. A test should go further. It should decode a header built from a known byte pattern and check every named field, including that the skipped ranges leave no trace and that usCpu and usMiscFlags land at their offsets. It should also check that a listing visitor sees the field names in declaration order with the intended forms. ModuleTableAddress and FileTableAddress deserve a case near 0xFFFFFFFF to confirm they still wrap, and the CPU form needs a case with an unknown code.